The rasteriser benchmarks against Cairo and FreeType cover only 1,000 icons and one large 10,000-edge polygon. Both are dense shapes. Nothing measures the common chart case: long, thin polylines stroked across a large box, where the rasteriser does work for the whole bounding box rather than for the few pixels the stroke covers.

I want a thin-polyline workload, measured alone and compared directly with Cairo. The comparison should hold up when the machine's speed drifts between runs, so it gives a single, trustworthy ratio for judging work on thin strokes.

Today the benchmark file fills the same paths with our rasteriser, with Cairo on an A8 image surface, and with FreeType's gray rasteriser. The paths are an icon set and one big polygon. Both cover much of their box, so the cost of clearing and summing the whole float buffer is hidden behind real work. That cost is `Reset` assigning zeros to every cell and the fold walking every cell. I am changing the rasteriser so that each row remembers the columns it touched once the mask passes 4,096 cells. Reset then clears only those columns, and the fold sums only those. I need a workload where that matters, and I need a number that says whether we now beat Cairo there.

For the workload I generate chart-like lines deterministically. There are 20 lines of 400 points each. The seed is fixed and the steps are uniform in ±6. Each line starts between 60 and 340, and `std::clamp` keeps it within 10..390 so the stroke stays inside the 800 × 400 box. Each line becomes one closed contour 1.5 px wide: out along the upper edge, back along the lower edge. Its x advances by 1.995 per point from 0.5, so the last point sits just short of 797. Each line is its own path with its own full-size mask, which is exactly the thin-stroke-in-a-big-box case. It needs `<algorithm>` for the clamp.

A plain benchmark of our side alone goes next to the others. I could have added a separate Cairo-only benchmark and compared the two outputs. However, separately scheduled benchmarks run minutes apart, and frequency scaling or thermal drift can move a ratio by more than the change I am measuring. So I also add an interleaved benchmark. Within every iteration it fills all 20 lines with ours and then with Cairo, and times each half with `std::chrono::steady_clock`. At the end it divides the accumulated durations by the iteration count and reports three counters: each side's mean in microseconds, and ours ÷ Cairo. The ratio is guarded against a zero Cairo time.

For Cairo, I flush the surface before handing its data to `DoNotOptimize`, so pending drawing is counted in Cairo's half. The surface and context are created once, outside the loop, and destroyed after the counters are set. I reuse the existing `velkFill` and `cairoFill` helpers. Whether `cairoFill` resets the surface between paths probably deserves a look, though it only affects Cairo's cost, not the fairness of interleaving. The reported per-iteration time of this benchmark is the sum of both sides; the counters are what to read.

The edge cases live in the rasteriser, not in the benchmark. Clearing only touched columns relies on the bounds recorded for the previous path's layout. A path of a different size, or a dense small mask after a sparse large one, must still start from zeros. So must coordinates reaching past the mask on any side, where columns are clamped into the row, and an empty path.

A test should pin this down. One rasteriser, reused across a sequence of sizes on both sides of the 4,096-cell threshold, must draw exactly what a fresh rasteriser draws in both fill rules. The sequence should include a wide thin stroke, a narrower and taller mask, shapes past the right and left edges, a small shape in the same box, an empty path, a single row, a row wider than 512 columns, and a narrow mask after a wide one.